When the CLI is given a WAV file whose header claims more data than the file actually holds, it trusts the header. A header claiming 4 GiB in a file of a few bytes costs gigabytes of memory, a long scan of silence and a huge output, once per input. Both `detect` and `repair` should instead work on the whole frames the file really holds and drop a partial last frame. They should print one line on standard error saying so, and `repair` should write an output whose header matches the frames written. The test suite should pin all of this down.

The CLI side is being changed so that a short file is cut to the whole frames it holds. A loaded file remembers what the header claimed, and both commands print a note on standard error. In `repair` that note travels through `FileOutcome` as extra lines that are not failures. The test file has nothing that exercises any of this yet. The `runCli` helper can only cap file size: it installs a child-process modifier only when `fileLimit` is not `RLIM_INFINITY`, and that modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`.

The point of the fix is that a 4 GiB claim no longer costs 4 GiB of memory. A test that only checks output would still pass if the program allocated per the header and happened to have the memory. So I want to cap the child's address space. I'll give `runCli` a trailing `memoryLimit` defaulting to `RLIM_INFINITY`, which leaves every existing call unchanged. The modifier is then always installed, and each limit is applied only when it is finite: the file limit as before, the memory limit through `RLIMIT_AS`. Restructuring it this way is simpler than keeping two conditional modifiers, since a process has only one. I'll use 512 MiB. That is plenty for the program itself, but an attempt to allocate the claimed size fails and shows up as a non-zero exit or an error.

The data-driven rows cover the edges. The first claims 0xFFFFFF00 bytes with 80 bytes held, which is 20 frames. The second has 82 bytes held, so a last frame is cut in two; it must still give 20, because the half frame is dropped. The third holds nothing after the header and must give 0 frames. The last claims two seconds at 8000 Hz and holds one and a half, so 4·12000 bytes give 12000 frames. That row checks that an ordinary truncation is treated the same way. The input is a tone with one frame more than needed, truncated to `held` bytes, so it has no clicks and the outputs are predictable.

For `detect` I expect exit 0, stdout empty, and stderr exactly one line. The line is the file name followed by the Japanese note, with the held frame count and `claimed / 4` as the header's count. For `repair` I expect the same line, exit 0, the JSON result with zero repairs on both channels, and an output of exactly 44 + 4·frames bytes.

The output header deserves an independent reader, so I'll run `python3` with the `wave` module. It checks the frame count, the RIFF size (file size minus 8), 2 channels, 2-byte samples, 8000 Hz, and how many bytes `readframes` actually returns. That catches a header that still carries the claimed size, or a RIFF size left stale. This adds a dependency on `python3` being present where the tests run, which I should confirm is acceptable. When frames are non-zero I'll also decode with `decodeWithSndfile` and compare against the first `frames` frames of the tone, so the samples themselves survive untouched.

On the other side, `load` has to cut the header's bound after the refusal check and before the clicks-file span check, so spans are checked against the frames actually held. The written output has to take its data size from the frames held rather than from the stored header, and the repair worker has to print the notes before any failure line. In the window the behaviour stays as it is: a short file reads as its header says, with silence past the end.